When a search finishes, its match count appears only as "Found N result(s)!" inside the result files. Players watching the run should also get the count on standard error, as a plain line without the exclamation mark. The file summary must stay exactly as it is.

Right now formatSummary builds "Found N result(s)!" in one step. It writes the count through std::to_chars into a digits buffer and puts the exclamation mark in the same string. The end-of-search report on standard error, which the console run and the web run will both send through reportFoundResults, wants the same wording without the "!". I don't want a second copy of the to_chars code, and I don't want to strip the last character from the summary afterwards. So I'm moving the body into formatFoundCount, which returns "Found N result(s)". formatSummary then becomes that result plus '!', which keeps the file text byte-for-byte the same.

Both functions have to be declared in the header, with a comment saying how they differ. Tests should cover a few cases. formatSummary(0) and formatSummary of a large count keep the old text exactly. formatFoundCount gives the same text without the final "!". The largest uint32 still fits in maxDecimalDigits.